The About box's "产品信息" tab shows only the product name and the fixed product version "版本: V64". It does not show which build of the programs is installed, although `--version` and the package report that. When someone reports a problem, the installed program version should be readable right in the About box, next to the product version. It must match what `--version` and the package show.

Today AboutScreen::versionText returns the fixed string "版本: V64". The product tab builds its text from that string and the feature summary, so the installed program version never reaches the screen. A program version already seems to come from data/version.h as programVersion(), probably the value behind `--version`. I want to reuse that value and not add a second hard-coded string. That way the About box cannot drift from what the package and the command line report.

I'll add a static programVersionText() next to versionText(), built as "程序版本：" plus programVersion() read as Latin-1. I'll put it in full-width parentheses right after the product version on the first line. I'll leave versionText() alone so "版本: V64" stays exactly as it is, and the existing test and any other callers keep working. The header needs the new declaration, and the screen file needs the version.h include. The test should collect the label texts and check that they still contain "版本: V64" and now also contain "程序版本：" followed by programVersion(). That ties the screen to the same source as `--version`.